The test helpers repeat the same small pieces of setup in several places. These include looking up a built-in class by name, getting the class node out of a parsed root, starting and releasing the built-in environment, and making a fresh temporary directory per test. I want each of these in one shared place, so the codegen and lexer tests stay consistent and new test suites don't copy them again.

Right now the codegen helper header includes builtins/builtins.h only so that Class can scan g_BuiltinClasses with IsSameName. Generate takes the class with NodeCast<CClassNode>(root->GetChild(0)). The parsed-source test does the same job by hand: it checks code == eClass and uses static_cast. The codegen test file declares its own BuiltinEnvironment, which calls InitBuiltins and ReleaseAllTypes. The lexer's TempDir builds TEST_TMPDIR/lexer/suite/name and wipes it, while the codegen parsed tests write flat files named "codegen_" plus the name. I plan to move the class lookup, the class extraction and the environment into an orvanc_test namespace reached through orvanc_test_util.h. The per-test directory goes into core_test_util.h as CurrentTestDir, and the header then no longer needs the builtins include directly.

Edge cases: ClassOf has to return null when the first child is missing or isn't a class, so ASSERT_TRUE(cls) still fails cleanly. Because CurrentTestDir gives each test its own directory, the "whole_" name prefix is no longer needed to keep files apart. Two things still need a look: whether anything else depended on this header pulling in builtins.h, and whether the build links the new helpers. The existing tests should pass unchanged, and parsed and streamed modules should still compare equal.